When a receipt has no date and someone opens "Modifica" on it from the receipt history, the date field is filled with the computer's clock date. It should use the session's working day, like the rest of the session does, so the proposed date is consistent and predictable in tests.

Right now TFModiChit::Load falls back to QDate::currentDate() when the receipt's DATAI is invalid. The cancellation window gets its tables, settings, log, unit name and fiscal year from the session through CancellationContext::Of, but no day. So this dialog is the odd one out: other dialogs are being moved to a session-supplied day (levy and debit dialogs get a setToday, and the cash register context gains a today). I will add a QDate today field to CancellationContext, fill it from session.today() in Of, and pass ctx_.today into Load as a new parameter from TFIstoricChit::ModificaClick.

I prefer a Load parameter to a setter on the dialog. The fallback only matters at load time, and a parameter means no caller can forget to set it. The dialog's existing test has to change too: calling Load with a valid date and any today value must keep the valid date. A new test should check that an invalid date shows the given today and never the clock date.